The firmware test harness can start the server, the virtual printer and the GPIO helper, but it cannot simulate a PC on the module's USB device port. Tests need a way to optionally bring up that gadget side and talk to it, while existing tests keep their current behaviour.

Today FirmwareOptions lets a test pick the printer time scale and whether the printer starts. FirmwareProcess tracks pids for the server, printer and GPIO child, and offers printer() to send one line to the virtual printer's control socket. Nothing covers the USB device port, so the firmware's bridge can't be exercised against a host. I'm adding a startGadget option that defaults to false. With no gadget present, the bridge finds nothing and stays out of the way, so current tests shouldn't notice any difference. Defaulting it to true would change every existing test's environment.

For symmetry with the printer, I'm adding a gadget_ pid and a gadget() call that sends one line to sim/gadget.ctl and returns the answer. The implementation still needs to spawn the process only when requested and to reap it on shutdown the way the others are. It also has to handle gadget() being called when the simulator isn't running. A test should cover both cases: the gadget disabled by default, and when enabled, gadget() returning a reply.